Every connection of this process queues on the database file, reads included. A read that arrives after a waiting write waits behind it, and every opening writes a schema stamp, so reads keep stalling behind writes that have nothing to do with them. Reads should never wait for a write or for another read. Only writers of this process should take turns, still in arrival order and without SQLite's sleep-and-retry. Writing to a file that was moved away must still fail. Files left in an older journal mode must keep working.

Today the layer over SQLite's file system layer runs a readers-writer lock, Turns, given in arrival order. Every shared lock that SQLite takes becomes a read turn. A write calls take_write_turn before BEGIN IMMEDIATE and drop_write_turn if the BEGIN fails. The journal is DELETE with synchronous EXTRA, or MEMORY with synchronous OFF, and a file still in write-ahead-log mode is moved out of it whenever a connection finds the file to itself. Because of the rollback journal, readers and the writer really do exclude each other, so queueing reads was needed. That same design is what makes reads wait behind a write.

I plan to keep the write-ahead log instead. Readers keep their snapshot while one writer appends, so only writers ever contend. The turn then covers exactly the time SQLite holds the log's write lock: a write transaction, a recovery of the log's index, or a checkpoint that restarts the log. The layer can take and give back the turn at that lock, so the explicit take_write_turn and drop_write_turn go away, along with waiting_for_turn. Write just runs BEGIN IMMEDIATE. Turns becomes a ticket lock over next_, serving_ and held_. A waiter that gives up after 5 s records its ticket in given_up_, and that ticket is skipped when its turn comes. It also has to notify_all, or the waiter behind it would sleep until its own timeout. gave_up_queueing now refers to writes.

The log has consequences elsewhere. SQLite does not refuse a write to a moved-away file in this mode. So a commit that is flushed on commit has to check for a moved file itself and throw SQLITE_READONLY_DBMOVED. A file in another journal, such as a downloaded copy, switches to the log only once nobody else reads it. Until then it keeps its old journal, which is safe, just slower. Synchronous becomes FULL or NORMAL.

Tests that compare bytes or copy a file must first close kept connections, so the log is checkpointed into the file. The moved-file test should accept the replacement error however it is reported. The tests should also pin down four behaviours: a read proceeds while a writer holds its turn, writers are served in arrival order, a given-up ticket does not stall the writers behind it, and writing to a moved-away file is still refused.